Short key taps get lost. If a key goes down and comes back up within a single message pump, the game never sees it, because it only ever asks whether a key is held right now. The "press any key" waits miss such a tap and keep waiting. A held key can also act more than once when a page polls it on every pass, while the live race view's SPACE pause toggle should flip exactly once per press. The test script also has no way to express a tap within one pump.

Wanted: every real press counts exactly once, a tap between two polls included. A tap made on a page that ignores the key must not fire on the next page, and keys typed into a text entry must not count as game input.

Right now a key-down event sets `s.keys[k]` and a key-up clears it. `check_hit_key` reports only that flag, and `wait_key` loops until `check_hit_key_all` sees something held. When the down and up events arrive in the same `process_message` call, the flag is already back to zero by the time the game looks, so the press vanishes. The script format has the same blind spot. Each step is one pump, and `key_down` and `key_up` are separate steps, so a tap within one pump cannot be written at all. I'll add a `key_tap` step kind that pushes both events from one step, with a `script::key_tap` builder next to the existing ones.

The plain fix would be to latch every press until something reads it. That gives stale presses, though. A tap made on a title page that never reads SPACE would then fire on whichever page reads SPACE next. So I'll count pumps instead. `process_message` increments `s.pumps`. Each key records the pump in which the game last asked about it (`key_asked_pump`, set by `check_hit_key` and by the new taker) and the pump of an untaken press (`key_press_pump`, -1 meaning none). `take_key_press` clears the press and returns 1 if the key is still held. If the key was released again, it returns 1 only when the game had asked up to the pump that brought the tap (`asked >= at - 1`) and is asking again before the next one (`s.pumps == at`). That is the "tap between two polls" rule, and it keeps a tap on an unrelated page from leaking forward.

The any-key waits need something simpler: a `press_count` that both key-downs and mouse-button-downs increment. `wait_key`, and probably the shared `wait_fresh_input` helper, will snapshot it and stop once it changes or something is held. After `wait_key` returns, I'll reset `key_press_pump` so the press that answered the page is not taken again by a helper.

Text entry is the tricky case. Keys typed into an entry must not count. The key that ends the entry (it was watching that key for the game) must count. So I read `entry_typing()` before `entry_take_key`, and pass that value to `key_pressed_now`. If the entry is still typing afterwards, the press is dropped. If typing just ended, I also stamp the asked pump, so the press can be taken in this pump even if the key is already released. `set_active_key_input` clears the press pumps, since presses made before the entry opened should not count. Losing focus outside test mode clears them too, next to `keys.fill(0)`. Repeat events never register a press, although KEY_BACK repeats still reach the entry as before. `test_reset` has to zero `pumps` and `press_count` and reset both arrays.

The input helpers elsewhere also need to change. `key_pressed_released` should return 1 for a tap that was already released, without going into its hold loop. `key_down` should OR in `take_key_press`, so a tap counts as held for one poll and the press is spent. A new once-per-press helper then lets the live view flip its pause a single time however long SPACE is held.

For tests, the live view SPACE cases should pin this down. Holding for several passes flips the pause once. A single tap flips it once. A hold followed by a tap flips it back. Beyond that, I'd want tests that a tap on a page that does not read the key is not taken on the next page, and that `wait_key` ends on a `key_tap`.